Several test and benchmark sources no longer match the project's formatting style. Long string literals, assertion calls and function calls run past the column limit, and one short loop is split across two lines where the style keeps it on one. A formatting check, or anyone running the formatter, therefore produces noise in files nobody meant to touch. I want these files brought into line with the style so they format cleanly. Nothing they do should change: every SQL statement, expected message and assertion must mean exactly what it means today.

The sign-in test fixture seeds its databases through a few long `site_.sql` calls, with the SQL built from adjacent string literals. The `kInvalidUser` constant is a single line. A few assertions, such as the one comparing the `LoginValidateUser` error text and the one searching for the session time-out paragraph, keep the call and its first argument on the opening line, with the rest aligned under the parenthesis. Several of these lines exceed the column limit the formatter now enforces. The same pattern shows up in the start-event tests, the database tests and the connection benchmarks.

I don't think anything is functionally wrong. The files were probably written before the current formatter settings, or were edited by hand, and were never reformatted. So the job is purely about layout, and the main risk is changing a string by accident while rearranging it.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result consistent with whatever the formatter produces for future edits, so the files stay clean afterwards. Where a call no longer fits, the formatter usually moves the arguments onto indented lines after the open parenthesis instead of aligning them under it, though it keeps the first argument of `Recordset::Open` on the opening line with the rest aligned under the parenthesis. I accept that even where it looks a little less compact, because fighting the tool would just bring the noise back. I'll also leave the SQL in adjacent literals instead of merging it into one long literal or a raw string, so the format of the text stays as it is today.

The edge cases are all in the literals. Adjacent literals concatenate, so a break point must fall between literals or split one at a spot where the surrounding characters are kept exactly. The `EMAIL_OPTIONS` insert becomes two pieces, with "VALUES " ending the first and "(1, 0, 0);" starting the second. The benchmark's `SELECT` column list and the `kDistrictRow` column list are split at a comma followed by a space. I'll check that every trailing space survives, since losing one would run two column names together. The double spaces inside messages like "invalid user id. Use" and "Error: -2147467259.  no such" must stay as they are. In `FillRequests` the SQL mixes literals with `std::to_string(count)` and `+`, so I'll confirm the `+` operators and the operand order are unchanged and only the indentation moves. In the database test, the loop over `statements` collapses onto one line. That must not change what the loop body covers: the single `EXPECT_EQ` with its streamed `sql` message.

Beyond the sign-in tests, the start-event tests, the trip database benchmark and the database tests need the same treatment. Other sources may also be out of step, so I'll run the formatter across the tree instead of only the files I happen to notice.

I don't need a new test. The existing tests already pin this down: almost every reformatted string is compared exactly or searched for verbatim. A lost space or a misplaced split would make the sign-in, start-event or database tests fail, or would make a seeding statement error out during fixture setup. The full suite has to pass unchanged, and the benchmarks still have to build and run. Finally, running the formatter a second time should leave the files untouched, which shows the result is stable.